The token-reading tests only exercise whichever kernel set the build picks at startup. Quilt ships several kernel sets: wide-step and plain paths, chosen from what the CPU supports or from QUILT_KERNELS. So a reader bug in a set this machine does not pick by default is never caught here. I want the ReadPlaneToken tests and the PlaneTokenReader piece-size test to run once for each kernel set that can run on the machine, with results reported per set. Then token splitting, block-boundary handling and long tokens are shown to behave the same whichever kernels are in use.

Today these are plain TEST cases: ReadPlaneToken's Tokens, AcrossBlockBoundaries and LongTokensAreReadWhole, plus PlaneTokenReader's TokensComeInBoundedPieces. Each runs once, against whatever kernel set is active. The reader leans on kernel functions such as find_token_end. A vector kernel's behaviour around the 256 KiB block boundary, or at the kStitchBytes stitching room, can differ from the plain one. So this coverage only shows the set the test machine happens to pick.

The project already has a fixture for this, EveryKernelSet, and the macro INSTANTIATE_FOR_EVERY_KERNEL_SET. The cell, row, writer and weave tests are moving onto them in the same way. I prefer that to looping over the sets inside each test body, because gtest then names each instance by set and reports a failure under the set that failed. It is also better than driving QUILT_KERNELS from outside, which would need a separate process per set. The fixture probably installs the set in SetUp through use_kernels and skips sets that do not run here. I should still check it restores the default afterwards. With choose_kernels now setting chosen to best_that_runs_here() when the variable is empty, the default is a real set rather than an unset pointer.

One naming snag: TEST_P needs a fixture class named after the suite. For ReadPlaneToken I can reuse the suite name as the class name. For PlaneTokenReader I can't, because that name is already the reader type the test uses, including PlaneTokenReader::kStitchBytes. So that fixture gets its own name, PlaneTokenReaderTest, inside the anonymous namespace. The instantiation macros go after the namespace closes, at file scope, where both fixtures are visible. The test bodies stay as they are. Their cases (the boundary sweep, tokens of room−1, room and room+1 bytes, the 3-block token) are exactly what should now hold for every set.

A test should show the same tokens and piece bounds under each set. A failure should name the set, and a set that cannot run here should be skipped rather than counted as passed. It is worth confirming in the run that each fixture shows one instance per available set.